The preferences dialog rejects decimal values typed with a comma, such as "1,5" for the anchor gap, and shows "Please enter a number." Users who write decimals with a comma should have these accepted, while input that is still malformed keeps being rejected.

The test AnInvalidFieldKeepsTheDialogOpenAndWritesNothing pairs each field with a bad input and the error message it should produce. One case feeds "1,5" to KTPreferenceDlg::IdAnchorGap and expects "Please enter a number." Once number parsing accepts a comma as the decimal separator, "1,5" becomes a valid 1.5. The dialog would then accept it, close, and write a value, so this case would fail for the wrong reason. That parsing change belongs elsewhere and still needs checking against this test.

I keep the case in the test rather than removing it, because the anchor gap still needs an example of a number with a stray separator. I change the input to "1,5.5", which mixes a comma and a period. The parser should probably reject that under either convention, and the expected message stays the same. I should also add a separate test showing that "1,5" is now accepted as 1.5, so the new behaviour is pinned down directly.